All of the per-run transcoding work (audio and video output setup, stream mapping, progress reporting) is done by member functions of TCustomFFmpeg, the class callers configure and drive. That ties the public task object to the internals of a single run and makes it hard to change either one alone. The per-run pipeline should belong to its own session object, while the task keeps only configuration and callbacks.

In this file, SetUpAudioOutput is a member of TCustomFFmpeg. It reads FOptions for the audio sync method, drift threshold, start time, recording time and verbosity. It hands TAudioPath a lambda that captures this and forwards to DoLog. Other files build the same lambda, for example the video path and each output file's OnLog. I am moving these functions onto TTranscodeSession. That session gets its own FOptions, plus a StageLog() that returns the forwarding callback, so the lambda is written in one place and not copied at every stage. Call sites still pass the callback to the stage constructor as before.

Because the function no longer belongs to TCustomFFmpeg, this file can stop including the big ffmpeg.h. In its place it includes ffmpeg_exception.h, option_state.h and transcode_session.h, which keeps its dependencies narrow. The failure path does not change: a non-empty defect from TAudioPath::SetUp still throws FFMpegException with StreamSetUpFailure. A test should check that audio setup with a bad rate still raises that message. It should also check that log lines from the audio path still reach the task's log handler through the session.